In unbalanced designs, the means procedures run on raw level means with one harmonic-mean replication. This covers tests of means, contrasts and regression on levels. With unequal or empty cells, raw means mix in the effects of the other factors, and one common standard error misstates the precision of each comparison. These procedures should use least-squares (adjusted) means with their own standard errors and covariances. Levels with no estimable mean should be named and left out, except in contrasts, where typed coefficients follow level order and a contrast that touches such a level should be refused with a message.

Right now every procedure here computes from `in.means`, `in.rh` and `in.error`. `RunTestOfMeans` sorts the means and hands them with `rh` to `RunMeansTest`. `RunContrasts` builds labels from the means and calls `EstimateContrast` with the means, `rh` and the error. `RunRegressionOnLevels` fits on the same means through `FitLevelRegression`. That is correct when replication is equal. With unequal cells, the plain means are biased by the other factors, and a single `sqrt(QM / r_h)` cannot describe the variance of every difference. The header now has an `AdjustedLevels` type carrying the covariance factors, the non-estimable levels and an error note. `LevelsInput` gains an `adjusted` member. What is missing is the code that fills it and the procedures that pass it on.

I want one entry point, `UseAdjustedMeans`, which takes `estimable`, `mean` and `covariance` per level, in level order, and rewrites `in` in place. Then the individual procedures do not need to know how the least-squares means were computed. An alternative is for each procedure to receive the model and derive its own means, but that would repeat the estimability handling three times. For each level, the function sets the mean, gives it a standard error of `sqrt(qm * covariance[i][i])` when `in.error.AllowsTests()` holds (NaN otherwise), and renumbers `position` 1-based among the levels it keeps. It then restricts the covariance matrix to those same kept indices, so that positions and covariance rows line up.

Non-estimable levels need different treatment by procedure. For a test of means or a regression, the level is simply dropped, and it is still recorded in `notEstimable` so the report can name it. For `Procedure::Contrasts` I keep it in place with a NaN mean. The typed coefficients go by level order, so dropping a level would silently shift every coefficient after it. `RunContrasts` then checks each nonzero coefficient against `std::isnan` on the mean. If one hits, it shows the message "O contraste usa a média ajustada não estimável (caselas vazias) do nível …" followed by "!\rNada foi feito para esse contraste!", the same ending as the existing refusal, and returns without estimating. Zero coefficients on such a level are allowed. The harmonic mean `rh` is computed only over levels that have a mean, so a NaN level does not distort it.

The procedures themselves change very little. `test.adjusted`, `set.adjusted` and `r.adjusted` are copied from `in.adjusted`, so the report knows the means are adjusted and can print the error note. `EstimateContrast` and `FitLevelRegression` get a pointer that is `nullptr` unless `in.adjusted.used`. Keeping the pointer null in the balanced case should leave that path unchanged, as long as those functions treat null as "use `rh`". This needs checking in their new signatures. Those signatures, the contrast set and regression structs, and the caller that computes least-squares means and invokes `UseAdjustedMeans` all change alongside this and still need a look. I add `<cmath>` and `<limits>` for `sqrt`, `isnan` and the NaN constant.

One subtlety is that for contrasts the kept covariance rows include non-estimable levels, with whatever values the caller supplies for them. Those rows should never be read, because any contrast touching them is refused first.

Tests should pin down several things. An unbalanced two-factor case should give adjusted means and per-level standard errors matching a hand computation. A design with an empty cell should drop the non-estimable level for a test of means, with positions renumbered consecutively and the level listed in `notEstimable`. For contrasts, the level should stay in place with NaN, a contrast with a nonzero coefficient on it should be refused, and one with a zero coefficient should be accepted. When the error does not allow tests, the standard errors should be NaN. Finally, a balanced run without adjustment should produce output identical to before.